The fixup code reads the update sequence array's offset and word count from the FILE record header at bare offsets 4 and 6. Other NTFS code reads the same fields, each with its own copies of the numbers. Readers and writers of record headers should share one named definition of the layout, so the copies cannot drift apart.

ApplyFixups gives up when the record is shorter than 8 bytes or the stride is under 2. It then loads usaOffset from byte 4 and usaCount from byte 6. Those numbers say nothing about what they mean. The log replay walk and the test record builder repeat the same offsets on their own. The shared record header already names these fields, so I'll include it here and use record::kUsaOffset and record::kUsaCount for the loads.

The size guard needs care. The old 8 is exactly where the count word ends, so I'll write it as record::kUsaCount + 2. That keeps the bound the same as long as the count constant is 6, and I should check it is. Behaviour should not change at all.

A test should pin the edges. A record of exactly eight bytes still gets its header read, and anything shorter returns an empty FixupResult. The remaining fixup logic stays as it is.